Three places each manage an owned file descriptor their own way: the held Folder type closes its descriptor by hand with hand-written move operations, the process helpers have an owning Fd class, and the packer has another one. Consolidate on one shared descriptor owner so closing and moving live in one place.

Today Folder keeps a raw int fd_ set to -1 and writes its own destructor, move constructor and move assignment. The destructor closes the descriptor and the moves exchange it with -1, and the two moves copy fenced_, root_, shown_, path_, rel_ and in_project_ member by member. That is easy to get wrong whenever a member is added. Meanwhile support::detail has a movable Fd with get, release and reset, and the packer defines a separate non-movable Fd. I'm moving the owner into a shared header, support/fd.hpp, as support::Fd. That header probably needs a reset that takes a new descriptor, because copy() and Walk now assign through reset(int). Then Folder holds an Fd and drops all five special members. Copying stays deleted because Fd is move-only, and the defaulted moves carry every member.

Inside Folder, direct uses of fd_ go through held() and fd(). That covers where_now, copy, and Walk's open and follow_last. The packer's Compressor switches to support::Fd, and the process header includes the new one. The old out-of-line Fd::reset has to go or move with the class. Whether other code refers to detail::Fd still needs a look. Tests should pin down three things. A moved-from Folder reports not held. A moved-to Folder keeps fenced, root and path. copy() yields a distinct descriptor, with each descriptor closed exactly once.